When the Find window builds its look-in tree, any level of the tree that fails to read is dropped silently. The place above it then shows with no children, so it looks empty, and a search started there finds nothing. The user gets no sign that anything went wrong. A failure anywhere in the tree should be handled the way a failure to open the database already is: one critical message box, and a tree with only the root. When another program holds the data file locked, the message should say the file is in use, not suggest damage.

Today PopulateTree opens the owners recordset inside a try. If that throws a RuntimeError, it closes the recordset and database, resets the pointer, and shows MsgBox with ReaderFailureLines of the error description. Further down, the recursive addLevel lambda opens each child level with OpenRecordset in its own try and swallows the RuntimeError. When children comes back null, the node just gets no children. The outer call to addLevel is wrapped in catch (...) with an empty body. So a bad level in the middle of the tree, or a lock that outlasts the busy timeout, leaves a partial tree that looks like real, empty places.

I want the child open to throw freely out of addLevel, and the outer catch to take a RuntimeError and do the same thing the initial open does. A partial tree could be kept with a marker on the broken node, but then the window would offer places it cannot search. Failing the whole tree matches the initial-open path and is simpler to reason about. Nodes are built under a detached root and only moved onto the real root on success, so the visible tree stays bare. mNodesByKey has been filled as nodes were made, though, so I have to clear it and reinsert only TreeKeys::Root → root. Otherwise nodeByKey would return items that are being destroyed with detachedRoot. I also release owners and db before reporting and return early, skipping expandAll.

The message code is now used in two places, so I'll pull it into a private helper, reportUnreadableTree, and declare it in the header with a forward declaration of RuntimeError. The helper also checks error.number against errLocked and substitutes a plain "The data file is in use by another program." That needs the errors header. Narrowing catch (...) to RuntimeError means any other exception type now propagates. I think that's acceptable, but it's worth keeping in mind.

The test should cover two cases. In one, a column the child query needs is dropped. In the other, a second Connection holds BEGIN EXCLUSIVE. Each case should show exactly one vbCritical box with the app title, and the locked case should use the in-use wording. The tree should have one top-level item with no children, and nodeByKey for an owner node should return null.